quillmark-cli builds the signature engine's working state for a profile by hand, separately from the window. The two could drift apart, so one profile might compose differently in each. Both should share one source, and the CLI must still never write the settings file.

Today runNextCommand reads the profile slot and then fills a SignatureState inline. It copies the header, footer and sig paths, passes the raw separator setting through separatorFromSetting, and treats add-dashes as on whenever the plain read is not "0". That check works for add-dashes only because a missing value reads as "" and so counts as on. A flag whose table default is off, such as kBoringColourScheme, would come out wrong with the same shortcut. I want one function, signatureStateFor, in the profile store next to the record it reads from. The window should probably build its state through it as well, though I still need to check how the window does it now. I will put it beside resolveStartupProfile and not inside the CLI, so both callers use the same code.

For the flag I need a read that never writes but still falls back to the table default. So typed_settings gets readTextPlain and readFlagPlain. A stored "False" comes back from the plain read as "0", while a "False" default from the table comes through as it is, so the flag check rejects both. The CLI then drops its separator include and calls the new function. The test should pin these cases:
- A separator of "#x" gives "#", a stored False gives no dashes, and the three paths pass through.
- When the settings are missing, the separator is "%" and dashes are on.
- The INI bytes stay unchanged after the reads.